When a settings file is edited by hand and a value is wrapped in quotes, such as tempo="90" or timeBetweenMelodies='5', the profile reading functions return the quotes as part of the value. The number then reads as 0 or the default. Windows' private-profile functions discard one matching pair of single or double quotes around a value, and users expect the same here. Reading should behave that way for both strings and integers. Unmatched or lone quotes must stay, and the file itself must never be rewritten.

Today the parser's documented rule is that quotes around a value are part of the value. GetPrivateProfileString and GetPrivateProfileInt pass the stored text straight through. So "\"90\"" reads as the string with its quotes and parses as 0, because ParseProfileInt stops at the first non-digit. That is the whole cause. The fix belongs in the reading step, not in the parser's stored text, because writes and the untouched lines have to keep exactly what the user typed. I plan a small helper, UnquotedValue. It takes off one pair only when the first and last characters are the same quote, single or double, and the value is at least two characters long. The header comment for the parser should say that the text keeps the quotes and the reading functions remove them.

Order matters. Blanks are trimmed first, so " \"90\" " reads 90. Quotes come off before CutToBufferSize, so "\"abcdef\"" read with a size of 4 gives "abc" and not a leading quote. Quotes also come off before ParseProfileInt. Blanks inside the quotes stay, so "\" 12 \"" reads " 12 " as text and 12 as a number. "\"\"" and "''" become empty, and the integer read then falls back to the default of 7, probably through the same path an empty value already takes; I need to confirm that. A lone "\"", "\"90", "90\"", mismatched "'90\"", and "a\"b\"" all stay as they are. Nested "\"'3'\"" loses only the outer pair.

The parameterized semantics test should cover every case above in one file and read each key both ways. It should also check the cut and that the stored text is byte-identical afterwards. The fuzzer can assert that unquoting removes either nothing or exactly two characters. Settings tests should show quoted tempo reading 90 and an unmatched quote falling back to 50.